The udisks2 test suite for raw device access stands a plain image file, readable only by root, in for a block device. That is not what udisks2 is really asked to open. The test should use a real read-only loop device over that image so that the user path goes through a genuine block device. The fake udisks2's writable mode still has to hand over a read-write descriptor, so the CLI's check that it refuses a writable descriptor keeps working. Nothing should ever open a block device for writing.

Today the fake udisks2 opens `g_paths[i]` directly in every mode but deny and other. In writable mode it opens with O_RDWR, and otherwise read-only, or `/proc/self/exe` for "other". That works while the paths are plain image files. The test suite is moving to pass a loop device set up with `losetup -r`, though. A read-only loop device cannot be opened O_RDWR at all, so writable mode would fail with an errno. The CLI would then never see the writable descriptor it is supposed to reject. I also don't want the fake opening a block device for writing, even in a test.

So in writable mode the fake resolves the loop device to the file behind it and opens that file read-write. Sysfs exposes this as `/sys/block/<name>/loop/backing_file`. I take the name after the last '/' of the device path, read the first line with `std::getline`, and open it. This needs `<fstream>`. The header comment should say that writable opens the backing file, and never the block device. The read-only modes still open the given path unchanged.

One edge case: if the path is not a loop device, the sysfs file is missing. `BackingFile` then returns an empty string, the open fails, and the errno goes back as a D-Bus error. That is acceptable for a fake. The suite already skips when losetup fails, and it detaches the device in teardown. The test should still show that writable mode yields a descriptor the CLI refuses, and that grant mode gives a read-only descriptor of the device asked for.